CutUtf8 works out where to cut text through its own separately declared UTF-8 length helper, while the report code has a shared UTF-8 prefix routine. Two versions of the same boundary logic can drift apart. CutUtf8 should rely on the shared routine so text is cut the same way everywhere.

Today CutUtf8 takes text.substr up to the result of Utf8CutLength. That function is declared right in this header and is probably defined in a source file next to it. Its comment promises the longest prefix of at most maxBytes that does not end inside a UTF-8 character, with invalid bytes cut where the limit falls. I will include report/Utf8Prefix.h and call Utf8PrefixLength instead, and drop the local declaration. Keeping a thin wrapper around the shared routine would just preserve a second name for the same thing.

I still need to check that Utf8PrefixLength treats invalid UTF-8 the way the old comment describes. If it does, behaviour should not change. Either way, the shortened comment no longer makes that promise. I also need to find any other callers of Utf8CutLength and remove its definition, or the build will be left with an orphan or a broken call.

Tests should pin down a few cases:
- a limit falling mid-character cuts back to the character start;
- a limit of zero gives an empty string;
- a limit beyond the text length returns all of it;
- invalid bytes are handled as the shared routine specifies.